The conference command line can export or edit a class table, but it cannot produce what the single-pupil window shows: a pupil's current section and the Sek I and Sek II overviews. Testing that window or getting one pupil's page outside the GUI means clicking through the conference. I want a `veltra conference pupil` subcommand. It should take the same class arguments as export, plus `--row` for the pupil's table row (from 1) and `--page aa|sek1|sek2`. It writes that page as CSV, matching the window's own export. Bad rows and pages must fail with clear messages.

Today `RunZareduvadCommand` accepts only the `export` and `edit` subcommands. `parseArgs` receives a single bool saying whether this is `edit`. It has one list of options that take values, and `--set`/`--mahnung` are allowed only when editing. After the loop it requires `--db`, `--intern`, `--school`, `--class`, `--section`, `--format` and `--out`. `runExport` then checks the format, loads the class the way the conference window does, applies any edits, saves if asked, and writes cells or CSV. Nothing in this path reaches the single-pupil data. The window beside the conference now gets it through `TEinzelSchueler` and its pages.

A pupil page needs exactly the conference load that `runExport` already does: the user's stored settings, the chosen section and the table rows. Row Z then has to resolve to a pupil, section and name through `GetSchuelerInfo`. So I reuse `runExport` and branch late, after loading, rather than writing a second function that duplicates the setup. The bool becomes a job string held in `TArgs::Job`. `Edit` keeps its meaning, so the edit-only checks do not change.

Parsing needs more care. `--row` and `--page` are value options that are valid only for `pupil`. `--format` means nothing for `pupil`, because the output is always CSV, so I reject it there instead of silently ignoring it. `--set`, `--mahnung` and `--save` stay edit-only, so a pupil run never edits or saves. The common required options lose `--format`. After that, each job requires its own options: `--format` for export and edit, `--row` and `--page` for pupil. A missing option is still reported as a usage error.

Validation is split by what can be checked when. The page name can be checked before anything loads. An unknown page raises a `TValueError` naming aa, sek1 and sek2. I keep the allowed pages in a list whose order matches the page enum, so the list index becomes the `TSchuelerSeite` value. The row can only be checked once the table exists. Row 0 is the header, so valid rows run from 1 to `RowCount() - 1`. A non-numeric row, 0, or a row past the end all give the same message, which states that range. Then I build `TEinzelSchueler` on the conference's connection and school, route its `OnMessage` to stderr, set the pupil id, name and section id, and call `SaveSeiteToCsv` with the chosen page and the output path. The CSV therefore comes from the same routine as the window's export. The pupil branch returns 0 before the cells/CSV table output. `--overwrite` appears in the usage; I believe the existing handling of the output path already covers it, but I still need to confirm that.

The help text gets the new synopsis, a short description of the pupil job, and entries for `--row` and `--page`. The GUI side changes separately: the pupil button becomes enabled, and a double-click on the name column opens the window. That code is not part of this dispatcher.

Tests should fix several behaviours. A pupil run on a prepared history writes a CSV identical to the window's export for each of aa, sek1 and sek2. A missing `--row` or `--page` is a usage error. `--format` with pupil, and `--row` with export, are rejected as unknown options. An unknown page and an out-of-range row fail with their messages and leave no file behind. Export and edit, still requiring `--format`, behave as before.